The folder-tree test file has become long and repetitive compared with how much it actually checks. It builds its fixture with hand-written file creation and long Qt string wrappers. Many related checks are each spread over several lines, and comments repeat what the assertions already say. This makes the suite hard to read and hard to keep consistent with the other test files, which are being tightened the same way. I want the same behaviour pinned down in fewer, denser lines. Every current expectation about loading, expanding, navigating, clicking and the widget should stay, and no coverage should be lost.

The fixture's SetUp currently does four things. It assigns base_ from freshFolder, creates the folder layout with mkpath on base_ plus each literal, and makes the empty file.jpg by opening a QFile for writing and dropping it. It then builds drives_ with QStringLiteral everywhere. A path() helper already exists that joins base_ and a relative name, yet SetUp does not use it. The tests themselves are mostly runs of single EXPECT_TRUE or EXPECT_EQ lines that together describe one fact: the fixed drive is expanded and six folders were listed, or the selection stayed put and nothing was read.

My plan is to give base_ a default member initializer so it exists before SetUp runs, and to build every path in SetUp through path(). gtest constructs a fresh fixture object per test, so freshFolder still runs once per test, and the folder is still fresh each time. For the empty file I want the shared WriteText helper that the other test files now use. Writing an empty string opens the file and writes zero bytes, which matches the size check, so the file is created as before. The drive list can use plain string literals for the names, because QString converts them implicitly and the surrounding tests already rely on that.

Where checks belong together I fold them into one assertion with && or ||, or compare two QStringLists at once for the root texts. Where a comment explained an assertion, it becomes the streamed failure message, for example the "loading again rebuilds" note and the "right click leaves the selection" note. The cost is that a combined EXPECT_TRUE reports less about which half failed. I accept that for tightly coupled facts and keep separate EXPECT_EQ where the value itself is informative. I also keep the ASSERT lines on sizes and counts, so later indexing stays guarded.

Some details need care. The restore of the photos folder's permissions becomes QFileDevice::Permissions(0x7000), which is exactly ReadOwner | WriteOwner | ExeOwner, so the cleanup is unchanged. EXPECT_FALSE(tree.selected()) tests the pointer for null, the same as comparing with nullptr. In the Navigate test, Photo is a prefix of photos2 by text only, and that case needs to survive the merge: the || in EXPECT_FALSE still requires both Photo and photos to stay closed. A short comment above it keeps that intent visible. The path check on the second child moves up beside the Texts check, before the listed_ check. Neither check mutates state, so order does not matter.

Beyond this file, WriteText has to be reachable here. The other test files call it as test::WriteText, so the shared test helper probably needs to provide it. I still need to look at whether this file sits in, or imports, the namespace where it lives. The printing and file-system tests are dropping their local helpers in the same sweep.

No new behaviour is tested. The suite should pass unchanged and still pin down the same things: lazy one-level reading, case-insensitive sorting with real names kept, hidden folders and files skipped, the removable drive left alone until clicked, whole-component matching in Navigate, empty results for vanished or unreadable folders, busy-click handling, and the F5 rebuild clearing expansion and the current item.